The shift report's per-slot yield chart treats cancelled parts as if they were failures. A slot whose parts were all cancelled has no pass/fail result, yet the chart draws a red sliver with a 0.0 label and reads as a bad slot. Cancelled parts should count as neither passed nor failed. A slot with nothing but cancellations should show a dash and no bar, so operators are not sent chasing a fault that isn't there.

DrawYieldChart currently takes `slots[i].YieldPercent()` as a plain double for each slot. It always draws a bar at least 2 units tall, colours it with `YieldColour`, and writes the percentage above it. A slot that never finished a part therefore gets the same red sliver and "0.0" as a slot where every part failed. The report data is moving to part counts that keep passed, failed and cancelled apart. A yield computed from those counts has no value when nothing was passed or failed, so `parts.YieldPercent()` returns an optional. The header line and the slot table are also switching to these counts and show "-" for a missing yield. The chart should match them.

For each slot, I'll draw the bar only when the yield has a value, and keep the 2-unit minimum so a real 0 % still shows red. The label goes just above the bar's top when there is a bar. Without one, it sits at the plot bottom, so the dash rests on the baseline. I set the pen before the branch because both the value and the dash need black text. The slot name under the axis doesn't change. I could substitute 0 for an empty yield, but that brings back the false failure, so I won't. A test should render a slot with only cancelled parts and confirm it gets no fill and a "-" label. It should also check that a slot with passes and cancellations gets its yield from passed and failed only, and that an all-failed slot still shows the red sliver.